When a backup starts from a working folder taken from the spare, that folder still holds the documents of an older backup. Snapshotting ignores them. Every document is linked or copied again as if the folder were empty. Stale files the library no longer names, and anything else left in the folder, end up in the new backup. Files already sitting in the folder can also get in the way of linking.

Documents already there with the right size and time should be kept as they are. Older states and leftovers should go. This saves copying and keeps each backup an exact picture of the library.

Today `takeSnapshot` always reads the newest complete generation up front and builds a `before` map from its list. For each record it then either hard-links the document from that generation's folder, when size and time match, or queues a copy in `s.copies`. It never looks at what is already in the document folder under `working`. For a fresh folder that is fine. For a folder recycled from the spare, whatever the older backup left there is still present when links are made and copies are queued. A link onto an existing name probably fails, and a failure there can switch `links` off for the rest of the run. Names the current records no longer mention simply stay, so the backup holds documents the library does not.

The spare folder carries its own list, so I can read it with `readList(working, …)`. If that succeeds, I build an `inFolder` map of its non-missing documents. While walking the records, if a document is in that map, the library has a file for it, and the listed size and time equal the current stamp, I stamp the entry on disk. If it is a file of the expected size, I count it in `s.shared` and move on with nothing to link or copy. Otherwise the entry is an older state, and I unlink it before the normal path runs. That way a later link never hits an existing name. A record whose library file is gone also gets its stale copy removed before the existing `continue`.

Because a fully reused folder may need nothing from the previous generation, I make reading it lazy. A flag and a lambda fill `before` and `earlier` the first time a document actually needs linking or copying. If no generation exists, `before` stays empty and everything is copied, as before. After the loop, if the folder was recycled, I list the folder with hidden and system entries included. Anything whose name is not in `seen` is removed recursively, which also catches subfolders and files that were never listed.

For removal I add two small helpers. On Unix, a single file goes through `unlink` and counts as gone on success or `ENOENT`. Elsewhere it uses `std::filesystem::remove`. The recursive removal uses `remove_all`, converting the native byte path on Unix. `unistd.h` is needed. I should also check that `errno` and `ENOENT` are declared, probably through `<cerrno>`. I'm trusting the on-disk check only for size, not time, since the list is the authority on time and the file's own mtime may differ after copying.

Tests should pin down several cases with a recycled folder. An unchanged document is kept: no copy, and `shared` goes up. A document whose size or time changed is replaced. A record that is now missing loses its old file. Unlisted files, hidden files and subfolders are swept away. When everything is reused, the previous generation is never consulted. A folder without a readable list should behave exactly as it does now.